Reading text tables is far slower than it should be on large inputs. A schema file with tens of thousands of field entries takes minutes to open. A delimited value made of a very long run of quote characters also takes minutes to read. In both cases the work grows much faster than the size of the file. Opening a wide table and reading such values should take moments. The results must stay exactly as they are today: the same field names, the same values, and the same quote handling.

Two things make reading quadratic. First, readSchema builds a PrivateProfile over the schema path and reads its keys one at a time. A schema has one key per field, and each lookup probably goes back to the file. A schema with twenty thousand fields therefore gets re-read about twenty thousand times. The fix is to use PrivateProfileDocument, which reads the file once and keeps its lines. That class has no sections() method yet, so I add one. It walks the cached lines and collects each sectionName. I expect the rest of readSchema to work against the document's find, but I still need to check that every call it makes exists on the document.

Second, splitDelimited decides whether a quote opens a quoted value by calling current.trimmed().isEmpty(). That copies and scans the whole accumulated value at every unquoted quote. A value like "x" followed by many quotes pays that cost once per quote. Instead I keep a running flag: it stays true while current holds only white space. Every append updates it, and every clear resets it. This keeps the exact semantics, because a quote after leading blanks still opens a quoted value, and one after any other character stays literal. I use small append and restart helpers so the flag can't fall out of step with current, including the doubled-quote path inside quoted text.

The test should pin both paths. A 20000-field schema must open with the right FieldCount and the right last field name and value. A line of "x" plus 200000 quotes must come back unchanged as the single value, which proves the quotes stay literal. The test name and comment record why it exists.